The register import and the invoice import each carry their own copy of the step that checks a freshly built database before it replaces the live one. Both copies report any fault under the live store's name. I want one shared behaviour, so the two imports cannot drift apart in what they report.

Today Import::CheckNewRegister and InvoiceImport::CheckNewData both run CheckDatabaseFile on the temporary path. On failure, each takes the failure detail after its first newline, dropping the temporary path's line. If the code is not the store's damaged code, each returns a write failure for the live file. Otherwise each returns a damage failure naming the live file with that text. The only real difference is which damage code comes out. Invoices always use NewInvoiceDataDamaged. The register goes through Damaged(why), which probably picks by full_, so I need to confirm that before passing full_ ? NewRegisterDamaged : RegisterDamaged.

So the shared helper, declared next to CheckDatabaseFile, takes both paths, the codes and the damage code to report. It maps only failures, and a Stopped or Sound result passes through unchanged. If the detail has no newline, the reason is empty. The callers then shrink to a call, a stop check and Done(). A test should pin down three things: the reported text names the live file, never the temporary one; damage maps to the supplied code; any other failure becomes the codes' write failure.